The generic HTTP client, with its proxy handling, redirects, TLS and URL encoding, lives under a "gateway" directory and namespace. That makes it look specific to the gateway service. It should be named for what it is, a general HTTP client, so that callers other than the gateway code read clearly.

The client code is currently headed by gateway/client.h, gateway/proxy.h and gateway/url_encoding.h, and it sits in quillbox::gateway. Yet nothing in it is gateway-specific. The new maintenance tool handlers encode capsule ids with encode_path_segment, the config layer calls parse_proxy, and async_main calls use_proxy_settings at start-up. Both paths would go through a "gateway::" prefix that suggests a gateway-only dependency. Meanwhile Config still has gateway_url and ToolServer has a gateway member, which do mean the service. So I want the name "gateway" kept for the service and a separate name for the transport, which is http_client. I prefer a plain rename over adding aliases or forwarding headers, because two names for the same code would keep the confusion alive.

This means every include path moves to http_client/ and every namespace block changes to quillbox::http_client, including the detail sub-namespace used by status_line_start. Call sites in config and async_main also change to http_client::parse_proxy, http_client::use_proxy_settings and http_client::ProxySettings. In this test file only the includes and the namespace open and close change, and the test bodies stay the same. The build files and any remaining gateway:: references probably still need a look. The existing tests compiling and passing unchanged under the new namespace is the proof that behaviour has not moved.